The "unsolvable" check message only lists the rows that were combined, for example "rows 1, cut 3", and says they were added with non-negative multipliers. It never says which multipliers. The message should show the actual weighted sum, such as "2·(row 1) + 1/2·(cut 3)", so a reader can verify the certificate by hand.

Right now VerdictCheckText joins the RowName of each certificate term with ", ". It passes that list as {1} to Msg::UnsolvableCheckConfirmedRows. For an entered row, RowName returns the bare index. Cuts and value bounds are already wrapped in localized messages ("cut {1}", "bound of {1}"). So once the multipliers are put in, an entered row would show up as "2·(1)", which is ambiguous. It needs its own localized label, "row {1}" / "строка {1}". That means a new enumerator placed next to the other row-name ones, plus matching table entries in both languages.

Each term becomes RationalText(multiplier) followed by "·(name)", and terms are joined with " + ". I use parentheses because names like "bound of x2" contain spaces. The message text changes from "rows {1}, added with non-negative multipliers" to "the sum {1} demands 0 ≤ {2}", and the enum comment needs updating to describe the new {1}. A test should pin the exact text for a mix of entered, cut and bound terms, including fractional multipliers, in both languages.